The test probe programs each look up `tesselguard_configure` by hand, and several also carry their own copy of the cookie bookkeeping for later configure calls. I want one shared way for all probes to reach the library's configure entry, so the copies cannot drift apart and new probes stay short.

Today `resolve_configure` in this probe calls `dlsym(RTLD_DEFAULT, "tesselguard_configure")` itself. It casts the result to `int (*)(const char *)`. When the lookup fails, it prints "tesselguard_configure not found" and exits with 3. The sibling probes repeat the same lookup. A number of them also keep a static cookie: they splice it into each later JSON document and store the first nonzero result. This logic is copied across files, and one probe even passes the cookie in its own format string. I am moving the lookup into a small shared header with an entry accessor and a configure wrapper, so each probe includes that header instead of `dlfcn.h`.

Here I keep `resolve_configure` and its failure message and exit code unchanged. Only the source of the pointer changes, and the returned type has to stay callable as `int (*)(const char *)`. Whether this file's `configure` should now go through the cookie-aware wrapper, rather than calling the raw entry, still needs a look. Tests should show that the not-found path still exits 3 with the same text, and that probes making several configure calls are still accepted after the first one.